The command-line Restart works out whether the panel was restarted by reading the verdict text on the status panel and comparing it with "   ok". Any change to that text, or any other path that leaves a different verdict, silently changes the script exit codes. The restart also does not report a port that cannot be opened the way an update run does, with the reason (missing, in use, no permission) explained. Restart should tell its caller directly whether it restarted the panel, got no answer, was stopped, or had no port. The "   ok"/"ERROR" verdicts should have one shared definition.

Today StandaloneRestart returns nothing. It sets session.PortReady from context.link.EnsurePortChosen(), returns quietly when that fails, restarts the panel through context.starter.RestartPanel(), closes the port with RSdone, and shows the verdict through ShowRestartVerdict. The CLI runner then has no direct result. It compares Info1.StatusText() with its own private "   ok" constant and checks op_.StopAsked() to tell a stop apart from no answer. So the same magic string is duplicated between the display and the caller, and the outcome is read back off the screen.

I want StandaloneRestart to return a RestartOutcome with four values: kNoPort, kRestarted, kNoAnswer and kStopped. It still shows the verdict on the status panel and still leaves the exit code alone, except when there is no port, which the header documents as exit code 2. For the port step I call OpenChosenPort, the same helper a run uses. It sets PortReady and explains an unopenable port in an error box, so Restart and an update run behave the same there. The order of checks matters. No port comes first. A stop is checked after ShowRestartVerdict, because ShowRestartVerdict already skips the verdict when StopRequested is set; in that case kStopped wins over kNoAnswer even though RestartPanel returned false. Otherwise the boolean decides between kRestarted and kNoAnswer. The function is [[nodiscard]], which makes the compiler warn when a caller discards the outcome.

For the verdict texts I add a display header with kVerdictOk and kVerdictError. I replace every literal "   ok" and "ERROR" in this file with them: ResetCommCodes, both arms of ShowRestartVerdict, and the EndWithError calls. The file-opening, programming and verification code gets the same replacement. The texts themselves must not change, because the screen output has to stay identical. The "ERROR @0x..." text built in the verification code stays as it is.

The link object has also moved to accessors, so this file writes context.link.KVRS() in both RestartAndWait and StandaloneRestart. The CLI's PresetPort uses KVRS(), SetFastRsEnabled and SetRateIndex. The CLI runner calls app.Restart() and maps the outcome to an exit code and message. It still returns any non-zero ExitCode first, which covers the port-failure case. I should check that Application::Restart forwards the outcome and that the window's Restart button ignores it deliberately.

Tests should pin each outcome: a port that cannot be chosen or opened gives kNoPort with the exit code set; a starter that answers gives kRestarted with a plain "   ok"; no answer gives kNoAnswer with a bold red "ERROR"; and a stop during the restart gives kStopped with no verdict written. The CLI exit codes for each of these cases should match the old behaviour.